The fuzz harness for the Structured Text lexer decides for itself where each line ends (LF, CR LF or a lone CR) instead of using the lexer's own rule. If the two drift apart, the fuzzer checks a different line split than the editor really uses. Line splitting should be defined once, used by both, and covered by unit tests for every kind of line end.

Right now the fuzz target walks the buffer by hand. From `at` it scans forward to the first '\n' or '\r'. It then adds 2 when that character is '\r' and the next one is '\n', and adds 1 otherwise. Its comment says this is "as the lexer cuts them," which means the rule exists twice. I want the harness to call `lineEnd(text, at)` from StructuredText, so that the fuzzer exercises the real split. I also want it to FUZZ_CHECK that the result is strictly greater than `at` and no greater than `text.size()`. A zero-length step would hang the fuzz loop, and an end past the buffer would break `sliced`. The shared function probably has to be public in StructuredText, or it has to be promoted if it lives somewhere private today; that still needs a look.

The unit test should fix the exact cut points by calling `lineEnd` over and over from 0 until the end of the buffer. The data rows cover plain LF; CR LF counting as one end ("a\r\nb" gives 3, then 4); a lone CR; LF followed by CR counting as two separate ends; a CR as the very last byte, where there is no following byte to look at; consecutive empty lines; and a last line with no terminator, which must end at the buffer size. Because it is data-driven, new cases are only new rows.